File paths in the mobile vault code pass through the file-walk handlers as wide strings, although the rest of the app works in UTF-8. Every handler and test has to convert paths back and forth. Paths should travel as plain UTF-8 strings from the folder walk through the collectors and holders. Wide strings should remain only where the vault manager's encrypt and decrypt calls still require them.

Right now the handler interface's HandleFile takes a std::wstring. Because of that, CVpmUnencryptedFolderHolder keeps its folders and collects files as wide strings, and so does its private CCollector. Callers such as CVmJobFileHandler and the tests round-trip paths through WideToUtf8 and Utf8ToWide. The job already wants UTF-8 for BeginFile and NoteFailure, so the wide type only adds conversions. One option would be to put converting shims at each boundary, but that keeps the noise everywhere. I'd rather change HandleFile and the containers to std::string together. In this file that means CCollector's set and override, the folder holder's HandleFile, CollectUnencryptedFiles' out-parameter, and the loop that feeds each folder to CFlatFileIterator.

Other pieces have to follow. CFlatFileIterator probably needs to accept a narrow root. VmAccessQuery now receives the narrow path, which needs a look. CVpmUnencryptedFileHolder changes type. CVpmFileOpHandler converts with Utf8ToWide only right before EncryptFile and DecryptFile. Includes of TextConv.h that are no longer used can go. Tests should check three things: a walk records the same relative paths when given a narrow root, the file holder keeps unencrypted files but never the program executable, and a folder added with AddDecryptedFolder still gets its files collected.